When the active window changes between two top-level windows, the window losing activation keeps painting its caption in the active colour. Its frame is redrawn during deactivation, while it is still recorded as the active window. It should show the inactive caption as soon as it is told it is losing activation, so only one window looks active.

Right now PaintNonClient decides the caption colour by checking whether State().active equals RootOf(hwnd). DefWindowProc's WM_NCACTIVATE handling calls it to redraw the frame. A window losing activation receives that message before the activation moves, so the comparison is still true and it paints COLOR_ACTIVECAPTION. The wparam of that message already tells whether the window is becoming active. I'll pass that flag through as an optional override, std::optional<bool>, and use value_or over the current State().active comparison. Then other callers that repaint the frame for other reasons keep reading the live activation without any edits.

The header needs <optional> and a default of std::nullopt. The test should create two overlapping windows, activate the first, then the second. After pumping, it reads a pixel inside the first window's caption and expects the inactive colour there, while the second window shows the active one.